Today reply rules only answer what the peer sends. A simulated device cannot speak unasked, for example sending a status line at a fixed interval. It also cannot remember where a conversation stands, such as refusing commands until a login has succeeded. Users want rules that send on a timer while connected, and rules that hold only in a named state and can move to another state once they have answered. That way login-then-command devices can be mimicked faithfully.

CReplyRule::Check today accepts kinds KindEquals through KindRegex and rejects anything else with field 1. It validates a regex pattern for KindRegex and otherwise parses the match bytes and mask. It then checks the reply length and requires delay to be from 0 to kMaxDelay. I am adding KindPeriodic to the enum, so the upper bound of the kind check must move to it. A periodic rule has nothing to match, so I skip the match parsing for it. Its delay is its period, and a period of 0 would flood the socket, so it gets its own lower bound, kMinPeriod (10), reported on field 3. The general 0 to kMaxDelay check that follows stays as it is.

Rules also gain state and nextState strings. Because they are stored in the document and shown in the connection pane wrapped in a format, I reject a double quote, a line feed or a carriage return in either one, reported as the new field 5. The header comment for Check needs to list that field. The matcher probably relies on Check to skip broken rules, so periodic and state rules pass through this path. Tests should pin down that a period below 10 fails on field 3, that a quote or a newline in a state fails on field 5, and that a valid periodic rule passes.